When the setup answers a pending database question, the password and the plaintext request and answer texts pass through ordinary strings that are only wiped by hand, step by step. If any step throws (serialising, protecting or writing the response), the cleanup is skipped and copies of the password stay in memory. The answer object is also wiped by the caller only after writing, so a failed write leaves it behind. Every plaintext copy of the password should be wiped on every path, error paths included, without relying on manual cleanup calls.

Today PendingQuestion unprotects the request into a std::string, parses it, then calls Cleanse on it. WriteResponse serialises the answer with WriteJson into a string, prepends the BOM to the protected text, and only then calls Cleanse. ServeDatabaseQuestion gets the password back from the callback as a std::string, copies it into the Json, cleanses the local string, and calls CleanseJson on the answer after WriteResponse returns. Each wipe is a statement that runs only if nothing before it throws. If ProtectText fails, both the serialised text and the answer Json holding the password survive, and if WriteFileAtomic fails, the answer Json holding the password survives.

The rest of the setup code is moving to SecretText, a wiping holder, and WipedJson, so I want this file to use them too. UnprotectText now gives a SecretText, so I can parse straight from its View() and let the temporary wipe itself. The callback should return SecretText. WriteResponse should own the wiping of the answer. I make it take a non-const Json&, serialise into a SecretText, and CleanseJson the answer on both the normal and the exception path, before the file write, so a failed write cannot leave it. I considered making the caller wrap the answer in WipedJson, but keeping the wipe inside WriteResponse means every caller gets it, and a comment on the function says so. The one plain std::string built from password.View() for the Json member is then wiped together with the answer.

The callback type changes, so whatever supplies DatabaseQuestionCallback probably needs updating to return SecretText. Other callers of WriteResponse have to pass a mutable Json and should no longer expect to reuse it afterwards. A test should check that the response file still holds the id and the password once unprotected, that the answer Json is cleansed after WriteResponse, and that it is also cleansed when the write throws.